The locator classes still name their data members in snake_case with a trailing underscore, such as parsed_nodes_, default_acids_, parsed_prefix_ and prefix_separator_. Other parts of the codebase, including the X.25 I/O, the modem line database and the SRA server, are moving to camelCase member names with a trailing underscore. This leaves the locator code out of step and makes the project harder to read and search as a whole. The locator members should follow the camelCase convention. Behaviour should not change: parsing, defaults, attribute get/set, rendering and dump output all stay exactly as they are.

Right now JexLocator keeps its parsed and default parts in six members: parsed_nodes_, default_nodes_, parsed_acids_, default_acids_, parsed_method_ and default_method_. JexPrefixedLocator adds parsed_prefix_, default_prefix_ and prefix_separator_. They are used in the constructors, in the Effective* accessors that fall back to the default when the parsed text is empty, in parse and prefix_parse, in the SetAttr and GetAttr switches, and in DumpParts and Dump. Nothing is wrong with the logic. The problem is naming. Neighbouring classes are moving to camelCase with a trailing underscore (dteClass_, lineName_, workFile_), so the locator is the odd one out.

I will rename these members to parsedNodes_, defaultNodes_, parsedAcids_, defaultAcids_, parsedMethod_, defaultMethod_, parsedPrefix_, defaultPrefix_ and prefixSeparator_. The header declarations change with them, and so do their initialisers: kNone for parsedMethod_, kJex for defaultMethod_, "@" for prefixSeparator_. Members that are already a single word, like scope_, kind_ and separator_, are fine as they are. I am not renaming methods such as parse and prefix_parse here. Those are part of the call surface the tests use, and this pass is about member data only. Mixing the two would widen the change for no gain.

One option is to add camelCase accessors and leave the fields alone. That adds indirection and still leaves the inconsistent names, so a straight rename is the cleaner route. It is purely mechanical. Every statement keeps its shape: the ternaries in EffectiveNodes, EffectiveAcids, EffectiveMethod and EffectivePrefix, the conditional-lvalue assignments in the two SetAttr overloads, and the copying of another locator's parsed parts into the defaults in the LOC_DEFAULTS branch.

I need to be careful in a few places.
- parse splits its input into a JexFieldedString before it clears the parsed members, because the text can point into one of the locator's own strings.
- prefix_parse copies the text into a local JexString for the same reason.
- The rename must not reorder any of that.
- prefix_parse reads parsedMethod_ right after calling parse, to decide between remote and local scope, so that read has to point at the same member that parse writes.
- The format strings in DumpParts and Dump stay untouched, so dump output is byte-identical.

Other code may reach these protected members directly. The test helper ExposedLocator pulls parsed_acids_ and parsed_nodes_ into public scope with using-declarations and reads them in TextsMayBeTheLocatorsOwnParts, so it has to move to the new names. Derived locators, such as the file-copy locator declared after JexPrefixedLocator in the header, probably touch some of these fields too. I still need to search the whole project for every old name. Any leftover reference will simply fail to compile, which makes the rename self-checking.

For testing, the existing suite is the right guard, because behaviour must not move. TextsMayBeTheLocatorsOwnParts should still show that parsing from the locator's own parsedNodes_ and parsedAcids_ works: the local prefix "user@host" renders back, and a lone acid "lone" round-trips through LOC_PARSED_ACID. The tests around method suffixes and defaults should keep passing unchanged. A clean build with no reference to any old member name is the other half of the check.